volutor-batch should never overwrite the template it reads from, and it should refuse template paths that are not ordinary files. Today the "is the template" refusal is only known to work when --output is the template's own path. Reaching the same file through a symbolic link or a hard link must also be refused, even with --overwrite. The template must stay byte for byte unchanged, and no sondata folder may be created. A folder or a device given as --template, such as / or /dev/zero, should fail at once with a clear reason.

The batch tool already has a refusal for an --output that is the template. The overwrite test relies on it: the layers command with the same path for --template and --output, plus --overwrite, gets "is the template: choose another file". I don't know how that check decides "same", and it needs a look. If it only compares the spellings of the paths, a symbolic link or a hard link to the template would get past it. The write would then replace the very file being read, and with --overwrite it would also clear the results kept under sondata. Template reading also needs a look. Pointed at /dev/zero it could read forever, and pointed at / it may not say plainly what is wrong.

The sturdy way to decide "same file" is by the file's identity, not its name. Two path strings can differ and still name one file. A hard link doesn't even resolve to a shared canonical path, so canonicalising the paths would still miss it. Comparing device and inode covers the same path, a symlink, a hard link and a ".." path alike. The GUI needs the same guard. Creating a spiral and "Save Template As" should both report "The output is the template itself". The GUI should also refuse a FIFO when opening a template, since reading one would block the window. So the check belongs probably near the shared write and read code, which also means sonnetProjectWrite has to hand back a reason through an error out-parameter. For template reading, a stat before opening can give "Is a directory" and "Not a regular file but a device".

There are edge cases. The refusal has to win over --overwrite, because overwrite permission is about other files, not the input. It also has to happen before anything is touched, including creating or deleting sondata. If the output doesn't exist yet, there is nothing to compare, and the write goes ahead.

In this test file I add a data-driven templateAsOutput test. It covers create and layers with the template's own path and with a symlink, plus create through a hard link made with ::link, which is why unistd.h is needed. Each row passes --overwrite. I expect exit status 1 and the exact error text naming the output path as given. The template bytes must be unchanged, and no sondata folder may exist afterwards. The refusals table gets two rows: a folder template ("/") and a device template ("/dev/zero"), with their reasons.